Today the tiles in the puzzle can only show numbers. Players want the option to show a picture on the tiles instead, under View > Tiles. The choices should include Numbers, Picture (the picture chosen last), three pictures built into the game (Harbour, Hills and Balloons), and Choose Picture… for an image of their own. A Show Numbers option should keep a small number on each picture tile. The choice should be remembered between sessions, and a saved setting that makes no sense should fall back to the default without any complaint.

The menu header declares the menus and their items. For the View menu these are the look items and a Colours submenu with three colouring items, each with a Check… method and a signal. Nothing in it covers what the tile faces show. I need a Tiles submenu built the same way as the Colours one, so I'm adding CreateTilesMenu next to CreateColoursMenu. It holds Numbers and Picture items, one item per built-in picture in a QActionGroup, a Choose Picture item, and a checkable Show Numbers item. The built-in pictures go in a vector of key/action pairs rather than a fixed array. That keeps the header from fixing how many pictures there are; the set lives with the picture-drawing code.

Choosing a file is a one-off command, so it belongs in the MenuCommand enum as ChoosePicture, next to CustomSize. The toggles and picks get signals shaped like the existing ones: PictureTilesChosen, BuiltInPictureChosen with the key, and ShowNumbersToggled. They also get Check methods so the window can set the menu from settings. CheckPicture takes a key and checks the matching built-in item. For a picture from a file it should check none, which is why the built-in items need an exclusive group whose checked item can be cleared.

The test probe reads these members by name, so it must list the new pointers. The settings table gains View/Tiles, View/ShowNumbers and View/Picture. Choice now keeps the default for unknown words, and Text takes a validator so that an unknown built-in key or a relative path is ignored. The tests should pin down two things. First, that reading Picture plus a built-in key, or an absolute file path with numbers off, checks the right items. Second, that nonsense values leave the defaults in place.